When an existing alarm is opened for editing, "确定" stays enabled no matter what. If the alarm's extension no longer appears in the list (for example, it now has no telephone), the user can still change the date, time or cycle and save. The alarm is then written with no checked extension. Opening an alarm and confirming it unchanged should still work. After any edit, though, "确定" should be enabled only while an extension is checked.

Right now `OkEnabled` returns true whenever `Editing()` holds, before it looks at the checked items at all. The comment says this is deliberate: an edited alarm keeps its extension even when the list no longer shows it. The cost is that a user can change date, time or cycle on such an alarm and press "确定", and the model will accept the write even though no extension is checked. I want that alarm to stay viewable and confirmable as it is, but not changeable.

I'll add a `changed_` member and reset it in `FormShow`. Every setter that the dialog's controls drive sets it: `SetChecked`, `CheckAll`, `SetDate`, `SetTime` and `SetCycle`. `OkEnabled` then returns true early only when `Editing()` holds and nothing has changed. Otherwise it falls through to the check-item loop. I'll set the flag at the top of each setter, before its guards, so a click on a disabled list or an out-of-range time still counts as a change. That matches "after any change of the dialog". Comparing the current values against the loaded ones would be more precise, but a plain flag is simpler. I'd rather not depend on a value that the list cannot even show. The header comment on `OkEnabled` needs the same wording.

The test should load two alarms, one whose extension is shown and one whose extension is disconnected. Both should have "确定" enabled right after `FormShow`. After each kind of change, the shown alarm stays enabled and the hidden one does not. `RzBitBtn_OKClick` on the hidden one should return false, and its stored row should stay as it was. I still need to check that `RzBitBtn_OKClick` itself consults `OkEnabled` or the checks, so that it refuses the write.